The engine currently reports to the program around a job through window messages: numeric command codes sent and posted to a window link. Tests therefore check opaque numbers whose order depends on the message plumbing. The engine should talk to its host through named, typed requests, and the tests should check them in the order they happen.

The empty-list copy test calls job->Run with no sources and one destination. It then checks the end code, the job state and that dst exists. It also pulls host.Commands(), a list of WMU_COMMAND wParams. It asserts there are four, that the last is 3 (options locked), and that the sorted set is 1 to 4: prepare, list complete, lock options, parse destinations. The sort is needed because only the last position is pinned. Once the engine talks to a JobHost with named calls, destinations are parsed directly with ParseDestinations and no longer travel through a command. The host keeps one ordered log of Calls instead.

I'll make the test assert the whole ordered sequence from host.Steps(): NextSource, ListComplete, OptionsLocked, RequestEnd. That is stronger than the sorted check: it pins that the list completes when intake ends, that options lock only after the engine is prepared, and that the end request comes last. The test host, the other engine tests and the window class also have to move from Send/Post to the host interface. The filesDone and directory checks stay unchanged.